The command-line tool can only pick out tables and queries by name. Forms, reports, macros and VBA modules get documented all together or not at all, which is awkward for anyone who wants one form's or one module's design. There is also no way to get a project's VBA code out as files that version control can track. I want options that name forms, reports, macros and modules, and I want a mode that writes each module to its own .bas or .cls file in a folder, the way the VBA editor exports them. Optionally the files should be written in UTF-8, and files left behind by modules that no longer exist should be removable.

Today ParseCommandLine has object filters only for --table and --query, and NamesObjects looks only at those two vectors. The usage text says that without them every table except Access's own and every query is documented. Reports already take in forms, reports, macros and modules, but the command line cannot narrow the output to any of them. There is also no mode that writes code out rather than producing a report. When none of --csv, --pdf, --json, --html or --diagram is given, the parser always falls back to csvPath = "-".

The four new name filters follow the same pattern as --table and --query: takeValue and push_back into forms, reports, macros and modules. The option for reports has to be --report-object, because the short word "report" would read like a choice of output format. NamesObjects widens to cover all six vectors. That way, naming any one kind of object means exactly the named objects are documented, and the help paragraph needs rewording to say this.

For export I am adding --export-code DIR and rejecting an empty folder, just as --link-folder rejects an empty value. --code-encoding accepts only "utf-8" or "UTF-8" and sets codeUtf8. I am not adding a general encoding name, because writing in the project's own code page is the default, and UTF-8 is the only other form worth offering. --prune takes no value. Both options mean nothing without an export, so each one raises a UsageError that names whichever of the two was given. Export writes code files and nothing else, so combining it with --compare, --csv, --json, --pdf or --diagram is refused as well. I considered letting the export run alongside a report, but mixing outputs on standard output and standard error would make the exit code ambiguous. The default-to-CSV check also has to skip when exportCodeDir is set, or an export would quietly print a CSV to standard output too.

One gap stays open: htmlPath is missing from the conflict check, so --export-code together with --html is not refused here. The other outputs are listed in that check, and --html appears in the standard-output check and in the default-CSV condition, so I expect it belongs in the conflict list too. I need to add it now rather than leave it out.

Outside the parser, the CommandLine struct gains the new fields. RunReportCommand branches off to an export routine before any selection is made. That routine reports unreadable modules as warnings and pruned files as "removed ..." on standard error. When the project is not in UTF-8, writing back in its code page needs EncodeCodePageText. Characters the code page lacks become "?", and an unknown code page leaves the text as it was. The export itself, which names the files and decides what to prune, sits behind engine::ExportCode and still needs checking there.

Tests should cover the following. Each new name option fills its vector and makes NamesObjects true. --export-code with an empty value is a UsageError. --code-encoding accepts both spellings of utf-8 and rejects anything else, such as cp1252. --prune alone and --code-encoding alone each fail with a message naming that option. --export-code with --csv, --json, --pdf, --diagram or --compare fails, and it should fail with --html as well. A plain export leaves csvPath empty. The usage text lists the new options.